Reading the stores takes most of a run that has little to do. The address book and the phone book are already read side by side, but the sync database is still read on its own afterwards, so runs take longer than they need to. The sync database should be read alongside the other two. Failures must still look the same as when the stores are read one after another. An unreadable store stops the run at its own stage, after the stores before it have loaded. When several stores fail, the first in run order is the one reported.

Today `ReadBothSides` reads the address book on the calling thread and the phone book through `std::async`. It returns a `PhoneBookRead` that holds either the duplicates or an `exception_ptr`, so a phone book failure is rethrown only at the phone book's stage. If no second thread can be had, it reads the address book and returns an empty result, and the phone book is then read at its stage. The sync database is never read early. It waits its turn even though, like the other reads, it fills its own set from its own store.

I want the sync database read on a third thread, and the pattern should generalise rather than be copied. A templated holder, `AsideRead<Result>`, carries the result or the failure and has a `Take()` that rethrows the failure or hands over the result. It returns nullopt when the store was not read early, so the stage falls back to reading the store itself. A small `Collect` helper turns a future into one of these, and it leaves an invalid future as an empty holder. `ReadsAside` holds one for each side. I could instead add a second hand-written struct beside `PhoneBookRead`, but the two would be the same apart from the result type.

There are two edge cases. First, the sync database may not exist yet. It is made at its own stage, so that a run stopped earlier leaves none behind, which means I start its thread only when `DatabaseExists(s.settings.SyncPath)` is true. Otherwise it is read at its stage as before. Second, thread creation can fail after the phone book thread has started. The `system_error` handler no longer returns early: it keeps whatever was started and still reads the address book. If the address book read throws, I wait on each valid future before rethrowing, so no thread outlives the stage. The stages that consume these reads still need a look to make sure each one calls `Take()` where it used to read its store.

Ordering must match reading the stores in turn. The address book fails first, the phone book second and sync third. Because each aside failure surfaces only at its own stage, the first unreadable store in run order is the one reported. The "Loaded ..." lines before it should count the stores that came earlier.

The test should cover four cases. With only the phone book unreadable, expect one "Loaded" line. With only sync unreadable, expect two. With phone book and sync both unreadable, the phone book is reported after one line. With all three unreadable, the address book is reported after none. In each case the last log line starts with "... The synchronization stopped: " and names the reported store's path. Counting lines that start with "Loaded " replaces the old count of "Loaded Outlook contacts." only.